The test that checks whether the program reports an unreachable record file at start-up is not dependable. The record file is a link into a volume that is not mounted yet. The test should reliably notice the message box titled "ズミラク", which appears beside the new-user window "ﾕｰｻﾞ登録", and it should fail only when that box really never appears. It should also make sure the program it started is gone before it finishes, so a leftover process cannot disturb the tests that run after it.

Today anUnreachableRecordFileIsToldAtTheStart hands the whole wait to a single XDoTool call. That call runs "search --sync --onlyvisible --pid … --name ^ズミラク$" with a 10000 timeout. Everything then rests on xdotool's own regex matching of a non-ASCII window name, and on --sync blocking until a match appears. If the name match misbehaves with these characters, or --sync gives up or hangs until the helper's timeout, the test reports no box even though one is on screen. I also can't tell what the box string really holds when the call is cut short. Afterwards the test calls waitForFinished without checking the result, so a process that won't die goes unnoticed.

I want to stop depending on xdotool's name filter. Instead I poll: up to 50 rounds, each after a QTest::qWait of 200 ms. Each round lists the visible windows for the program's pid, asks getwindowname for each, and compares the result exactly with "ズミラク" in Qt. That does the matching in QString, so the new-user window "ﾕｰｻﾞ登録" can't be mistaken for the box, and there is no regex anchoring to get right. The loop also stops after the round in which box is set. I considered just raising the timeout on the --sync call, but that keeps the unclear name matching. I also considered searching only by pid and taking the first window, but that would pick up the new-user window as well.

On edge cases: the window list is split on newlines with Qt::SkipEmptyParts, so an empty search result just means waiting for the next round. If several windows carry the name, any of them counts. The new XDoTool calls pass no explicit timeout, so they rely on the helper's default. That probably needs a quick look to confirm it is short enough for repeated calls. After the loop I kill the program and put QVERIFY around waitForFinished(5000), so a stuck process fails the test visibly.

I'm moving the test so it sits before secondCopyIsRefusedAndLeavesTheRecordsAlone, next to the other start-up checks. Its meaning stays the same: with the record file pointing into an unmounted location, a visible window named exactly "ズミラク" from the program's own pid must appear within the polling window. If it doesn't, the test fails with "no message box about the record file".